Closing the anchor-position dialog does not stop a measurement on the device. Yet reopening it shows the idle state: Start, editable fields, a full bar. The user cannot stop the run that is still going, and the next press sends a fresh start. Reopening should show the run still going, with the reference values it was started with. Stop should name the anchors the start named, and the next start should use the anchors listed now. Each distance should also appear under the anchors the frame names, and a distance to an anchor the table does not list should show nowhere.

Today AnchPos_openView always resets the dialog to idle before it rebuilds the table. It enables doubleSpinBox to doubleSpinBox_4 and spinBox_2, sets the progress bar to 100 and puts the start text on the button. It then recounts set.anch_cnt from the anchors shown in the view. m_anchPos_para.state may still say a run is going, but nothing on screen reflects it. The existing test even pins this: reopening sends nothing and shows Start. The distance side has a similar blind spot. processAnchPosData fills the table straight from the matrix, row i and column j. In distanceFrameFillsTable, three listed anchors still get all eight columns filled, and the end-to-end test expects "0.00" in the five columns past the third. The matrix is assumed to be in table order.

The cause of both is the same. The dialog treats the anchors listed now as the anchors being measured. Once the dialog is closed, the view's anchor set can change: one can be hidden, for example. Then the table, the stop command and the matrix all disagree. The frame carries its own list of anchor ids, and the device measures what the start command named.

Resetting to idle with a warning would be the cheaper option, but it leaves the user no way to stop the run. So on open, when state is set, I restore the spin boxes from the set's A0_X, A0_Y, A1_Y and A2_X and show the measuring state. I fold the text and enable toggles into a showMeasuring helper, so that opening and the button share one path. The anchors the start named must be kept apart from the table's list. The stop then repeats them: period 0, ids 1 to 4 in the test, even though anchor 2 is now hidden. The next start names only the listed anchors. The reference values must also come from what the start recorded. Opening must not overwrite them from the newly listed anchors, and the test checks that doubleSpinBox_3 still reads 7.5.

For the distances, I map each matrix row and column through the frame's id list to the table row of that anchor. Rows and columns whose anchor is not listed are skipped, and so are empty places in the list. The frame's order does not matter. There are edge cases. Anchor 0 is a real id, so a zero id alone cannot mean "unnamed". A device that names nobody, with all ids and MACs zero, probably has to be recognised from the whole list, and then read in table order as before. Cells that no frame value reaches must be cleared, not left with old text, so every distance cell is written on each frame. Probably std::fill or std::find from <algorithm> serve here.

Other tests change with this. In distanceFrameFillsTable, the columns beyond the listed rows become empty, since the frame names anchors 0 to 7 and only those listed show. In the end-to-end test the trailing "0.00" cells become empty strings.

The new tests should pin the following. Reopening mid-run with anchor 2 hidden gives anch_cnt 3, the stop text, disabled fields, the kept 7.5 and the bar at 0. Frames land by id: the test first sets every cell to "stale" and checks they are overwritten, including blanks. Opening sends no command. The stop names 1 to 4, and the following start names 1, 3 and 4. A data-driven test covers command order, another order, an unlisted anchor 2, an unmeasured anchor 4 with an empty place, and a frame with no names.